After a level, the hero walks from the level's point back to the region's centre. This walk behaves unlike every other walk on the map. The bar's buttons stay live while he walks. A click anywhere on the map also jumps him straight to the centre, runs the region check, and then carries out the click. That makes the hero teleport and hides the walk. It also makes the way back a special case that players and scripts must allow for.

The walk back should behave like any other walk:
- The bar stays frozen until the hero arrives.
- A click during the walk reaches the script but moves nothing.
- The region is checked when he arrives, and only then do clicks act.

Today `Continue` calls `WalkBack` when `walkState` is `MAP_WALK_POINT_STARTED`. `WalkBack` sets `walkingBack`, calls `WalkToRegion`, and keeps the flag only if the hero is walking and the state is `MAP_WALK_TO_REGION`. On `EVENT_START`, `FreezeButtons(!walkingBack)` leaves the bar unfrozen for that walk only, and `EVENT_STOP` clears the flag. In `OnButtonEvent`, a click while `walkingBack` and `IsHeroWalking()` calls `EndWalkBack`. That advances the hero by whatever remains of his duration, so he stops and the region check runs. Then `IsOnTop` asks `MenuController` whether the map is still topmost before the click falls through to the normal handling.

The fix is to stop treating the way back as special. `Continue` then calls `WalkToRegion` directly. `EVENT_START` always freezes the bar, and the click shortcut goes away. The existing guard, a click only acting when `!IsHeroWalking()`, already keeps clicks during a walk from moving anything.

I could keep the flag and drop only the shortcut. The bar would then stay unfrozen while its buttons do nothing, because the walking guard blocks them. That looks clickable but is dead, so freezing on every walk is the honest state. With the flag gone, `WalkBack`, `EndWalkBack`, `IsOnTop` and the `walkingBack` member have no users. Their declarations in the header need removing as well. The `MenuController` include can go too, though I should first confirm nothing else in this file uses it.

Several edge cases need care:
- **Script delivery.** The clicked event must still reach the script while the hero walks. The test expects the map and bar clicks in the script log. I should confirm the forwarding in `OnButtonEvent` isn't also gated on the hero being at rest.
- **No walk starts.** If `WalkToRegion` starts no walk because the hero is already at the centre, the region check must still happen. The old flag covered that case only implicitly, so that path needs a look.
- **Arrival.** The region check on arrival happens through the `EVENT_STOP` branch, which moves `MAP_WALK_TO_REGION` to `MAP_WALK_AT_REGION` and unfreezes the bar.

The existing test should be rewritten to pin down the following:
- While he walks back, the bar buttons, including the town button, are frozen.
- Clicks on points, centres, play and menu go to the script log in order.
- The hero's position is unchanged and he keeps running.
- `walkState`, `selectedRegion` and `selectedPoint` are untouched.
- No objective menu opens.
- After he arrives, the bar thaws, and changed goals open the objective menu.
- Once that menu closes, a point click sends him off and starts the level.